The tests for the four check windows (codice fiscale, partita IVA, IBAN, credit card) spell out the core's verdict messages word for word and repeat its tables of valid and invalid numbers. Any rewording in the core breaks window tests that are not about wording. The tests are also uneven: each window is covered for different situations. I want the window tests to cover the same ground for all four windows: tidying of typed text, the message kind, and whether the window closes or stays open with the field focused. The verdicts and their texts should be left to the core's own tests.

Today each check window has its own hand-written tests. The codice fiscale tests type a lowercase code, expect it uppercased and cut at sixteen characters, and compare the box text against literal strings such as "Il codice fiscale digitato è VALIDO.". The partita IVA, IBAN and card tests do the same with their own literals. That includes the Torino office sentence for partita IVA and the "tipo Visa" line for the card. One card test loops over three wrong numbers, two of which are there only to exercise the core's card-kind table. So the window tests depend on the exact wording and the tables of the core checks, which the core tests already hold.

The window's real job is smaller. It tidies what is typed and hands the whole field to the check. It shows the check's message, as an information box when the outcome is Valid and as a warning otherwise. It closes after a verdict and stays open, with the field focused, when the input is Incomplete. I want to test exactly that, and the same way for all four windows, so I am turning the scattered tests into one parameterized test, CheckerTyping. Each case gives the window, the text typed, the field text expected after tidying, whether to confirm with Enter twice or by clicking "Controlla", and the outcome expected. The expected message then comes from calling checkCodiceFiscale, checkPartitaIva, checkIban or checkCarta on the tidied field. That means including the core check headers here.

I considered keeping literal messages in a table, but that only moves the duplication. Taking the message blindly from the core has its own risk: a case could silently change verdict and no longer test what it claims. To guard against that, the test first asserts that the core's outcome equals the case's stated outcome, with a note that the case's text no longer gets that verdict. Only then does it compare the message and the visibility.

The cases give each window one Valid, one Invalid and one Incomplete input, with the tidying folded into the typed text. For codice fiscale: leading blanks and a seventeenth character. For partita IVA: letters, blanks, dashes and dots mixed in, plus a twelfth digit. For IBAN: a leading blank, lower case and a twenty-eighth character. For the card: separators and letters. The card's Incomplete case is the empty field. A PrintTo for the case keeps the printed parameter values readable. The partita IVA test used to also cover Backspace, Left and Delete in a digits-only field. That is about editing, not verdicts, so it gets its own small test: type "12345670017", press those keys to get "123456700", then type "17" back.

The tests for fields handed over from an editor stay as they are: separators kept in a card number, and a sixteen-digit field not cut to eleven. Those cover text the window did not tidy.

Elsewhere, the editor-button table currently takes TfrmCodFisc::openCheck and the other static members. It probably has to point at openTaxCodeCheck and openCheck<T> instead; I still need to confirm how those entry points are declared. That table also still checks which form opens and with what trimmed text, including the digits-only sixteen-character case going to frmPartitaIva.